Readings downloaded from the instrument carry no time of their own. The history therefore cannot say when a download was logged or how long it ran. Its duration shows as nothing useful, and the rows have blank times. Users should be able to enter when the instrument logged a download: the time of the first reading and the logging interval. The download's readings then show real times and a real duration. The entered times must stay with that download when it is archived, must not carry over to the next download, and must go away when the run is deleted.

Today a Summary's durationSecs is simply started.secsTo(ended) when both are valid. That fits recordings, where each reading is timed. For a download, though, the readings arrive without times, so started and ended say nothing about when the instrument actually logged. loadRun returns the readings exactly as stored, so a download's rows have blank time cells. Nothing in RunArchive lets the user supply the missing information.

I will keep the readings untouched and store the entered logging times beside them. They go in a separate table keyed by run id, with CurrentDownload standing for the download still in the live table. Rewriting the stored readings would lose what the instrument gave. A separate row is also easy to drop when the user clears the times, which is how setLoggingTimes handles unknown times. When the current download is archived, its times row has to be renumbered to the new run id inside the archiving step. If that fails, archiving fails rather than leaving orphaned times behind. The next download then starts with no times.

Summary gains a LoggingTimes member. For a download, durationSecs comes from those times and the reading count, and it is 0 while they are unknown. timesKnown tells callers whether the readings are timed. loadRun gives a download's rows times derived from the first reading's time plus the interval. I also need findRun so callers can refresh a single summary. The stats code must learn about untimed readings so that it shows no duration for them. Deleting a run must also remove its times row, and that code still needs a look. A test should pin down several things. The computed time of a later reading should cross midnight correctly. The times should move with the archived download. A fresh download should show unknown times and a duration of 0. No times row should survive deletion.